The new-TCP-flow datapath benchmark leaves its key-pool filler and flow-preparation threads running once it finishes, so they are still alive when the benchmark binary exits. Threads outliving the benchmark into process teardown can crash or hang the exit. The benchmark should leave no background thread running after each run, while still measuring flow creation against warmed-up pools.

Today BM_DatapathNewTcpFlow builds its Bench once inside a static lambda, and that lambda also calls startKeyPool and flowThread->start. Nothing ever stops them. The Bench is leaked, so both threads are still alive at exit while static destructors and the runtime tear down around them. The benchmark framework may also call the function more than once, and the threads just keep going between runs. I want to keep the static Bench, since it is costly to build and holds the sockets, but tie the threads to each invocation. Each run starts the key pool and flow thread, waits as now for the pool to fill to kDefaultCapacity and for kPreparedSockets, and after SetItemsProcessed calls flowThread->stop and stopKeyPool.

This relies on start and stop being able to run again on the same core after an earlier stop. That still needs a check in the core and in flowInfoThread. A test should run the benchmark several times in one process and confirm it exits cleanly each time.

Separately, the pool's take currently calls notify_all on every call that takes an item, which is a system call on the packet path. I plan to track whether the filler is idle, set around its wait, and only wake it when it is.